Building the record index takes too long on large host files, where long runs of neighbouring records, mostly empty ones, share the same key. Index building should get cheaper for such files and give exactly the same per-key lists as today.

Today `RecordIndex::Append` does `records_[key]` for every record, so each record costs one hash lookup into the `unordered_map`, even when it has the same key as the record before it. Runs like that are typical: empty records share one key. I am adding more indexed fields, such as planet owner and ship limpet owner, so the per-record cost adds up. A separate sort-and-group pass after reading would be heavier than needed. Instead, I keep a pointer, `appending_`, to the list for the last key together with `appendingKey_`, and only look up again when the key changes. Element references in an `unordered_map` stay valid across inserts and rehashes, so the pointer survives new keys being added.

The cached pointer must not outlive the map's nodes. `Forget` clears `records_`, so it has to reset `appending_`. `FinishBuilding` resets it too, so no stale pointer carries into the `Update` phase. That means `FinishBuilding` moves out of the header into the source file. The key comparison only happens when the pointer is non-null, so the initial 0 in `appendingKey_` is harmless.

A test should build an index from records with alternating keys and with runs of equal keys, and check that each key's list is ascending and complete. It should also call `Forget`, rebuild from different records, and confirm that no entries land in lists that no longer exist.